Each button keeps its own separate fields per state (normal, hover, highlight, selected, disabled) for colours, images and border values. Each also repeats its own check for disabled versus selected versus normal. State-dependent looks should be stored and chosen in one consistent way, so buttons stop drifting apart.

Today `ButtonStateLook` keeps one colour field per state. `titleColor(enabled, selected)` decides which state applies and returns that state's colour in a single step. Disabled wins over selected, and selected wins over normal. `setNormalColor` writes the normal field and calls `normalColorChanged()`. The trouble is that the state decision is tied to the colour lookup. `WQCustomButton::setSelected` needs the same decision to pick images as well as a title colour, so it repeats the whole if/else chain.

I'll expose the decision on its own as a static function that returns a state. Colours will then live in per-state storage, and `setNormalColor` will write the normal entry and still call `normalColorChanged()`. I'm dropping `titleColor` rather than keeping it as a wrapper, but every caller still needs a look, along with the header. A test should pin down the state choice for (false, true), (true, true) and (true, false). It should also check that `setNormalColor` updates the normal colour and calls `normalColorChanged()`.